Writing records to a server table costs one statement per record, so appending or rewriting many records, or loading a whole table, is slow. A rewrite also assumes the record's row exists, but a record number can be left without a row (for example after a crash inside a transaction), and then the write changes nothing. Opening a table asks the catalogue every time. I want records written whole whether or not their row exists, many records sent in one go, bulk loads that build indexes after the rows, and table definitions reused within a session.

Today `TableSchema` builds two write statements: `insert_`, a plain INSERT of the whole row, and `update_`, an UPDATE that sets every column WHERE `_recno` = $1. The UPDATE is the weak spot. The header says a record number without a row reads as a blank deleted record. If someone then writes that record, the UPDATE matches no row and the data is lost without an error. Both statements also take one record per round trip. `createStatements` always creates the tag indexes together with the table, so a bulk load keeps every index up to date as each row goes in. `findServerTable` queries `xb_tables` on every open and hands back a `unique_ptr` schema.

I'm replacing the UPDATE with an upsert: the same INSERT plus ON CONFLICT (`_recno`) DO UPDATE, which sets `_deleted`, every field column and every tag key column from EXCLUDED. One statement then covers both "row exists" and "row missing". I considered keeping UPDATE and falling back to INSERT when no row is affected, but that adds a second round trip and a race, and the conflict clause already does both jobs. For many records I use the same conflict clause over `unnest` of one array parameter per column. The record number array is integer[], deleted is boolean[], each field gets an array type from a new static `arrayType` that mirrors `sqlType`, and the keys are bytea[]. The number of parameters stays fixed however many rows go in, so it can be prepared once. For the biggest loads, COPY text is cheaper still, so the schema also exposes `copyColumns` and a `copyLine` per record.

Encoding is where the bugs would hide. `batchParams` reuses `rowParams` and writes each value as a quoted array element, escaping `"` and backslash. A null element must be the bare word NULL, never quoted. Binary values go as `\x` hex, and the backslash in that prefix has to be escaped inside the element as well. `copyLine` writes `\N` for null and escapes backslash, tab, LF and CR. `batchParams` assumes at least one row, since an empty list gives no parameters at all, so callers must skip empty batches. That needs a check at the call sites.

On the read side, COPY output doesn't arrive as a `Result`, so `putColumn` now takes a `Cell` (pointer, length, null). `readRow` builds cells from the result, and `readCells` serves rows parsed from COPY. Several conversions (`strtoll`, `sscanf`, `readNumber`) expect NUL-terminated data. `Result` values already end in NUL, and the COPY splitter writes a NUL after each cell. Logical columns are read as true only when the cell is exactly "t", and the deleted flag also checks for null. `readField` lets a caller fill one field alone. Bytea is unescaped with `PQunescapeBytea`.

The session now keeps known tables keyed by folder/name. `findServerTable` returns the remembered schema unless `fresh` is set, which is why the schema moves to a `shared_ptr`. It forgets the entry when the catalogue has no row, and create and drop forget it too. `createServerTable` gains an `indexes` flag, with `indexStatements` split out so a bulk load can build the indexes after the rows, and it sends its statements through `execAll`. Callers of `updateSql` and `createStatements`, and every holder of `ServerTableInfo::schema`, need updating.

Tests should pin down the following. An upsert both rewrites an existing row and recreates a missing one. A batch round-trips values containing quotes, backslashes, tabs, newlines, nulls and binary bytes. A COPY line read back through `readCells` equals the record that produced it. A table created without indexes has them after `indexStatements` runs. A dropped or recreated table is not served from the stale entry in the session.